Several source files in this reader code don't match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit on one line. I want them reformatted so the formatting check passes and future diffs show only real changes, with no change in behaviour.

In the MinMaxSummary code, the constructor has a one-line `for` loop that stores nullptr into each chunk slot. That line is longer than the column limit, so the formatter wants the loop body on its own line. In `Pair`, the reverse happens: the load of `chunk` with acquire ordering is split across two lines even though it fits on one. The same kinds of mismatch probably exist in the other files, such as the reader's lambdas and the memcpy call in the row window. I will rerun the formatter over those rather than fix each one by hand.

Running the project's own formatter is better than hand-editing, because a manual fix would likely drift from the configured style again. The statements themselves stay exactly as they are: same stores, same memory orders, same index arithmetic. No new test is needed. The existing tests should still pass, and a format check should come back clean on these files.